Reading a single cell in parentheses, as in `d = c(p(k))` on a variable cell array or list, is slow on large containers. Brace reads like `c{k}` already take constant time through the container's entry index. A parenthesised read instead rebuilds the offsets of every entry on each access, so a loop over all N cells takes quadratic time. Parenthesised reads of a variable's container should cost about the same as brace reads and go through the same index, while returning exactly the same values and shapes as before.

Today `op_index_get` calls `container_entries` on the element directly and passes the result to `select_entries`. That function pushes a 1×count int32 table and fills it with `entry_offsets`, which walks every entry. A single `c(k)` therefore costs time proportional to the container's size. The brace path avoids this by reaching the container through `block_entries`, which reuses an entry finger, and through the per-container offset table the entry index keeps. I want parenthesised reads to use those same structures. So I go through `block_entries` with the reference's block and offset. I take the finger with `finger_at`, and I ask the index for its whole offset array. To get that array I split the body of `entry_index_offset` into a new `entry_index_table` that returns the array (null below `kEntryIndexMinCount` or when memory runs out), and `entry_index_offset` becomes a thin wrapper around it.

`select_entries` takes an optional `known` pointer. When it is given, I still push a table, but one that is 1×0, so the stack holds the same items on both paths and the later cleanup counting `k + 1` items stays correct. The index table is valid only until the heap or the indexes change. Pushing an empty typed array allocates, so whether that invalidates the index table is something I must check. I am relying on it leaving the variable's container and its index alone. When there is no finger, or the container is too small to index, `known` is null and the old table build runs. `block_entries` also needs its finger rotation adjusted so that repeated small stores do not push out the container's finger.

For tests, the entry-index test should make every third read as `name(k)` followed by `p_{1}`, compare it with the expected value, and still see a live index afterward. A growth benchmark for random-order `c(p(k))` should pin the cost down as linear in N.